Preprocessing text that is dense with macro names spends noticeable time on repeated hash-table lookups. When the fast path that copies ordinary names stops at a name that is a macro, that same name is looked up again before it is expanded. If it came after other plain names, it is looked up three times. Reusing a spare input level also rebuilds the whole level each time. Each macro name should be looked up once, and recycled levels should be reset cheaply. The output must stay exactly the same, including for spliced names and literal prefixes.

Today `scan` handles a name start by calling `copyPlainName`. That function walks over names which `plainNameEnd` judges plain, meaning no macro and no backslash or quote right after them, together with the plain runs that follow, and appends them in one go. `plainNameEnd` answers the macro question with `table_->find`, but it only returns a position, so the entry it found is lost. When the first name is a macro, `copyPlainName` returns false and `handleIdentifier` reads the name again, and `expandIdentifier` calls `find` a second time. When the macro comes after some plain names, it is worse. `copyPlainName` returns true, `scan` loops back and sees the same name start, `copyPlainName` looks it up again and gives up, and then `expandIdentifier` looks it up a third time. Macro-heavy input pays for this on every expansion.

I want the entry that `plainNameEnd` finds to travel onward. `plainNameEnd` gets an out-parameter that receives the entry, or nullptr. The fast copy and the slow handling merge into one function, `handleNames`, so there is no false/true return that sends control back through `scan`. It copies the plain stretch, sets `level.pos`, and then, if it stopped on a name start, calls `handleIdentifier` with the entry it already holds. `handleIdentifier` and `expandIdentifier` take a `found` argument, where nullptr means "not looked up", and `expandIdentifier` calls `find` only when `found` is null. I prefer this to caching a last-looked-up entry on the engine, because a cache would need care about table changes between uses. Passing the entry along one call chain keeps its lifetime obvious.

The state at the stop needs care. The loop ends either because `plainNameEnd` returned `end` unchanged or because the next character is not a name start. So if the stop character is a name start, it is the refused name, and `macro` belongs to it. The out-parameter has to be reset to nullptr at the top of `plainNameEnd`. A name refused for a following backslash or quote is rejected before any lookup, so it arrives with nullptr, and `expandIdentifier` still does its own lookup. This matters for literal prefixes like `u8"`: the prefix check runs before the lookup and is untouched. If the name contains a continuation, `handleIdentifier` reads a spliced name that may differ from what `plainNameEnd` saw. That path must pass nullptr rather than `found`. The path without splices can pass `found` safely.

`handleNames` is only entered on a name start, so the loop runs at least once. If nothing plain is copied, the append is empty and harmless. `lineStart` is still cleared in `scan` before the call.

Separately, `newLevel` resets a spare level by moving its text out, assigning a fresh `InputLevel{}`, and moving the text back. I will give `InputLevel` a `restart()` that clears each field to its default and keeps the string capacity, including `fileName`. The risk is that `restart` falls out of step with the defaults when a field is added later, so its comment should say that every field must be reset there. The header declarations change to match the new signatures.

Tests should show the output is unchanged for these cases:
- a macro as the first name on a line
- a macro after several plain names on the same run
- a function-like macro name not followed by an argument list
- a macro name split by a backslash-newline, checked with `__LINE__`
- prefixed literals
- a level popped and reused for another text, which should start at line 1 with `lineStart` set